Comparing a person's name under cultures other than the ones it was parsed with currently means parsing and regularizing it again for each culture. Often that work is wasted: two cultures can share the same TAQs, terms and spelling rules for a field, and the packed result then differs only in the culture byte. The scoring service should be able to tell, per field type (given name or surname) and pair of cultures, whether the name's existing forms can be reused. That answer should be cheap to get on every call.

The service knows per culture whether person rules exist (personRules_), but nothing tells it when two cultures pack a field identically. The parser can answer that by comparing TAQ lists, term lists and regularizer rule fingerprints. Doing that comparison on every call is costly, and the answer holds as long as the loaded tables do. So I want IScoring to compute the answer once at start-up. That happens after loadComparisonFiles and after personRules_ is filled. The result goes into a small table of class indices for cultures -1 through MaxCulture, which is 60, stored at index culture + 1. Then packsAlike is just an equal-class check.

To build the classes I walk the cultures in order. Each culture is tested with engine.packsAlike against one representative per class found so far. If none matches, it starts a new class. This assumes "alike" is transitive, which it is here: it rests on equal entries, equal texts and equal fingerprints. Edge cases: equal cultures are always alike, even outside the range. Cultures outside -1..60 and field types other than 1 or 2 compare as not alike. The class index fits in a uint8_t because there are at most 62 cultures. Tests should cover cultures sharing one rules file, a culture with PNREG against one without, out-of-range cultures, and both field types.